Data-driven Qt tests in our suite build their single-column tables by hand: an addColumn call followed by one newRow per case. The same ceremony repeats in many test files. I want each such table to read as a column name plus a compact list of labelled values, so adding a case is one entry.

In the amount-in-words test, refusesWhatCannotBeWritten_data declares a double column named "amount" and streams three rows into it: "nan", "infinite" and "too large" with 1e16. Other single-column _data functions follow the same pattern with bool, QString, int, QDate and enum columns. One shared templated helper in a support header can take the column type as a template argument, the column name, and an initializer list of row label and value pairs. It calls addColumn and then newRow for each pair. A macro could also cut the boilerplate, but a template keeps type checking and fits the existing support/ helpers.

Row names and values must not change. The test functions fetch by column name and QTest reports failures by row label, so the "amount" column and the three labels stay identical. The NaN and infinity values have to survive being passed through the list unchanged. Each converted test file then includes the new header. The existing tests themselves cover the change: the same rows should still run and pass.